The options window is built at startup whether or not anyone opens it, and the control console holds it directly. That ties the console to the options window: it cannot show a ticket plug-in's preview size or company list without going through the options window. The options window should exist only once it is wanted. The console should take what a ticket plug-in gives it on its own. Settings should save the same either way.

Today Simulator makes the frmOption in its constructor and passes it into frmCtl. frmCtl keeps it as options_ and shows it modally from Command4_Click. The console's preview size and company list come in through the options window's SetPlgin. My tests here reach them the same way, by calling sim_->option().SetPlgin and then reading picSeirikenPrev and Combo1. I want Simulator::option() to build the window lazily and wire it up on first use. frmCtl drops the frmOption reference and emits optionsRequested instead, with both windows still disabled around it. The console needs its own entry point that reads the plug-in. It sets the preview size, scaled to fit the pane, and adds companies when PlgCompanySwitch is at least 1. It returns false and changes nothing for an empty path or a file that is no plug-in.

The tests that check the console's preview and companies should call that console entry point directly rather than opening the options window. largePreviewIsScaledIntoThePane and the no-company branch of companyListChoosesNoCompany can switch over. pluginListShowsWhatItPrints should still check the options list through SetPlgin. It then feeds the same path to the console before checking the 100×80 preview. Probably SetPlgin no longer reaches the console by itself, and that wiring needs a look. The mdlIniIoEx round-trip tests should run every file twice, once with the options window created before exit and once without, so the saved bytes cannot depend on it.